The renderer checks every output sample with the standard float classification and comparison calls. That is slow on long renders, and it is fragile under aggressive floating-point settings, where NaN and infinity tests can be optimised away. The host already decides finiteness by the sample's bits, regardless of the floating-point unit's mode, but it keeps its own private copy of that logic. I want one shared definition of "non-finite" used by both the host and the renderer. The summary's NaN, infinity, beyond-ceiling and peak figures must stay exactly what they are now, only computed faster and reliably.

Today the renderer has a local FirstNonFinite that scans with std::isfinite, and NameFirstNonFinite uses it on every node result. Measure classifies each left and right sample with std::isnan and std::isinf, takes std::fabs, and compares the result with summary->ceiling and summary->peak as floats. Meanwhile the host has its own IsFinite, which masks the exponent with 0x7F800000 so that it holds whatever the FPU mode. So there are two definitions of the same idea, and only one of them is robust.

I am moving the bit-level helpers into a shared SampleBits.h. The renderer and the host will both call FirstNonFiniteSample, which, like the old function, returns the offset of the first NaN or infinity, or the limit if there is none. In Measure I will clear the sign bit once and compare integers. Above the exponent pattern means NaN, equal to it means infinity, and anything below is finite. For non-negative floats the bit patterns order the same way as the values, so comparing against SampleBits(ceiling) and keeping a running max in peak_bits gives the same answers as fabs and float comparison. I convert back to a float once, after the loop. I could keep the standard calls and only speed up the comparisons, but then the NaN test would stay exposed to fast-math, which is exactly what the host's version avoids.

The edge cases all depend on the sign handling. A NaN or infinity with its sign bit set has to count the same as a positive one, and masking takes care of that. Negative zero and negative samples reduce to their magnitudes. The ordering argument only holds if ceiling and the incoming peak are non-negative. They probably always are, but I will check where the summary is initialised. Denormals are compared by their true bits rather than whatever flush-to-zero would make of them, and I think that is fine.

The host's IsFinite and SameBits go away. SameBits is probably still needed somewhere, so its callers need a look. The benchmark comment should also say that this bit-level check speeds up both fills. Tests should pin down that Measure counts negative NaN and negative infinity by frame, counts a value just above the ceiling as beyond but not the ceiling itself, reports the exact peak from negative samples, and still adds finite samples to the square sum. They should also check that NameFirstNonFinite still names the same node.